Outside code reaches straight into the controller's data members: its line cache, its atomic user level and its singleton instance pointer. The order feed, the DDE server and the tests all do this. The controller's internals should be hidden behind accessors, so that it can change its storage without every caller breaking.

Right now CControllerOrderFeed::GetLine and MarkLine use m_controller.m_lineCache directly, and UserLevel calls m_controller.m_userLevel.load(). This ties the order feed to the controller's member layout and to the fact that the level is an atomic. I'll route these through GetLineCache() and GetUserLevel(). The DDE server's GetValue and the test fixtures make the same reads, so they change the same way. The controller tests also swap ZPHController::m_instance for GetInstance(). I'm leaving OrderEntry's m_orderEntry.load() alone for this pass. I'm not narrowing everything at once.

The order feed file now includes core/FeedLibrary.h, and so does the DDE server. The tests add a using-directive for ZPH, so the controller and key helpers probably live in that namespace now. Whether the other includes still resolve needs a check. The behaviour should not change. The existing tests should still pass. In particular, OnePerProcess should still see GetInstance() return null before and after the controller's lifetime. The level and cache checks that the tests read back should also be unchanged.